When it finishes, ImplementXML hands the built implement to a process-wide ImplementSupervisor singleton. The other section parsers have moved off their global registries. The implement parser should register through the services the start-up supplies to the parse instead. A parse without that service should log that the implement is not built.

Today BuildImplement fills the implement with its value items, then asks ImplementSupervisor::Get() for the global supervisor. If none exists, it logs an error naming the implement number and returns. Otherwise it calls AddImplement. Because the parser reaches a hidden singleton, a test bench cannot give it a supervisor of its own, and the start-up cannot choose which supervisor receives implements. The float and auto-recall parsers have the same problem with their global registries, and they now look up their registry through the parser's Context(). That context is set by SetContext with a shared ParseContext.

I'll follow that pattern here. I read Context() and check two things: the context may be missing, and its implements member may be null. Either case logs the existing "ImplementSupervisor missing" error, keeps the early return, and leaves the implement unregistered. Otherwise I call AddImplement on services->implements. This needs the ParseContext header included.

The start-up probably needs to put its supervisor into the context it hands the parsers, and that still needs a look. A test should cover two cases. With a bench ParseContext that holds a supervisor, the implement reaches that supervisor. With an empty context, nothing is added and the error is logged.